When the library is refreshed, every file that has no row yet (all of them on a first refresh), and every file whose row the run has already found out of date, has its path looked up twice: once to stat it, and again when its tags are read. On large libraries, and on slow or network disks, that doubles the name lookups for the files that matter most. Each such file should be looked up once, and its size and date should describe the file as it is when read. A pipe or device that has taken a file's place must be refused rather than waited on.

Today, `prepare` encodes the path and finds it in `knownRows`. It then takes the row's facts if the row was statted, or calls `statPath`. Anything that is not regular returns early. For a statted row it stats the path again before reading, because the facts the run looked at earlier may be stale. Either way the reader then opens the file by its whole path. So a new file costs a stat plus an open, both resolving the full path. `settledWithoutDisk` also encodes every path just to search an empty `KnownRows` on a first refresh. That work can be skipped outright when `known.size() == 0`.

I'll give `MediaReaders` a read that takes the encoded bytes and fills `FileFacts` as it reads. For MP3 it opens the file once, relative to its folder, through the `FolderStatter` it keeps. Then it `fstat`s the descriptor and hands that descriptor to the MP3 reader. The open uses `O_NONBLOCK` so a FIFO is refused instead of hanging. If the open fails, for example on permission, it falls back to a folder-relative stat so the facts still tell whether the file exists. Other types just stat relative to the folder, then read by path. `FolderStatter` needs an `openFile` and a shared folder-relative helper, and `FileFacts` needs a `statFacts` built from a `struct stat`. In `prepare` the new route applies only when `knownRows` is given (even an empty one), readers are given, and the file has no row or a statted one. A statted row still gets its cached facts checked first, without touching the disk. A non-regular result becomes `Rejected`. An unread row that still reads nothing, without `forceUpdate`, stays `Unchanged`. The old re-stat path remains for callers that pass no readers.

A test should pin down several things: the facts match `statPath` in kind, size and modification time, and the media match a standalone read. Plain files, upper-case extensions, WAV, unreadable noise and symlinks should all be covered. Folders, dangling links, pipes and missing files should each give `Rejected`. Returning to a folder after visiting another should also be checked. A refresh across many folders and batch sizes should give each row its own file's size.